When a client connects with a time-out and the server accepts the TCP connection but never answers, a caller that blocks in update(true), as the keep-alive worker does, is never woken at the deadline and can hang. The connect deadline should reach the caller on time, whether the caller polls or blocks, and still report exactly one time-out. The connection tests have the same weakness from the other side: they wait on the real clock and skip themselves on a loaded machine. They should check the deadline deterministically, without sleeping through it.

Today connect() records the deadline as a plain value, m_connect_expiry, which holds a ptime and the handler. The failure paths reset it: fail_now, handle_resolve on a lookup error, and connect() itself when no time-out is given. Nothing in the io_service waits on that value, so my reading is that update() compares it with the wall clock on each call. A poller calling update(false) in a loop therefore sees the time-out. A caller blocked in update(true) does not, because the io_service has no pending work that ends at the deadline. When the server is silent, the handshake read never completes, so that caller sleeps forever. The keep-alive worker is exactly that kind of caller.

The fix is to make the deadline real io work. I'll add m_connect_timer on the client's io_service and wrap it in arm_connect_deadline and disarm_connect_deadline. When the timer fires for the current attempt, it calls the caller's handler with result 3 and wakes the run loop. The timer drives off a transport clock that tests can move forward, so the test file stops reading std::chrono::steady_clock. I'm rejecting the other obvious route, which is to have update(true) wake up every so often and check m_connect_expiry. That turns a blocking wait into a hidden poll and leaves the timing tied to the wall clock, so the tests could not control it.

The semantics have to stay as they are. A lookup failure disarms the deadline, so nothing follows it. A refused connection leaves the deadline armed, because it bounds the whole attempt. A connected attempt is still bounded: the client reports 0 on connect and later 3 when the deadline passes. update(true) has to stop waiting once the attempt itself finishes, even though the deadline can still report after that. To get that, I'll wrap the caller's handler so it clears m_connecting before passing the result on. The timer keeps the unwrapped caller_handler, so its later report does not touch the connecting state. The attempt counter already guards against a stale timer firing for an earlier attempt.

The tests in this file change with it. ConnectFailures uses a 60-second time-out for the lookup rows. It advances TransportClock past that instead of pumping until 5300 ms have passed, then pumps briefly and asserts there is still exactly one result. SilentListenerTimesOutExactlyOnce first checks that nothing arrives before the deadline, then advances the clock and expects 3 with an empty message. TimeOutStillBoundsAConnectedAttempt drops its GTEST_SKIP, because 60 seconds of fake time cannot run out on a loaded machine. It advances the clock only after it sees the first result. The exchange test elsewhere follows the same pattern and first waits for the broker to see the request.

I also need a new test, BlockingUpdateEndsAtTheConnectDeadline. It calls connect with a 200 ms deadline and then update(true) on a std::async thread against a silent loopback server. The test waits up to 30 seconds for the thread. If the thread has not returned by then, the test stops the server so the thread is freed and the test can report the hang instead of deadlocking. It then expects a single result with value 3. This test uses the real clock on purpose, because what it checks is the wakeup itself, not the arithmetic. The keep-alive suite gets the matching end-to-end check through the wrapper.

The test helpers need adjusting too. pump_until and pump_for in the transport test header now delegate to test_support, so the polling loop lives in one place. I'll include <future> here for std::async.